Several places that need the processor's open editor each repeat the same cast of getActiveEditor() to VexloEditor. I'd like one shared way to get "the open Vexlo editor, or nothing if the window is closed". That way the lookup lives in one place, and every caller treats a closed window the same way.

Today the editor-resize callback and handleSetEditorBgColor in this file each do dynamic_cast<VexloEditor*> on processor.getActiveEditor(). So do the page reload helper and handleGetTransport elsewhere. Every caller already checks for nullptr, because the editor window may be closed or the active editor may not be ours. The duplication is small, but it spreads knowledge of how the processor exposes its editor across native-function handlers. I want a static VexloEditor::findActive(VexloProcessor&) that wraps exactly that cast and is documented to return nullptr while the window is closed. I'd rather have it on the editor than on the processor, so the processor stays free of editor-type knowledge.

Behaviour must not change. The resize path still clears editorResizePending before the lookup and returns early on null. The background colour path still stores the colour and uses a SafePointer for the async repaint. Other call sites need the same swap. A test would probably pin that the helper returns null with no editor open and returns the editor once one is created.